Today installer.exe on Windows quietly ignores any switch it does not know. With "--help", "/?", "-x" or a misspelt "--quiet", it goes ahead and installs, or it does something nobody asked for. Instead, it should answer any unknown switch with the usage and exit with status 1, and change nothing. The usage goes into the kit's errors.log, and into a box unless the run is quiet. A lone "--version" should print the version. The shared switch check, unknownSwitch, needs Windows rules and tests that pin them down.

unknownSwitch already finds the first word that begins with "-" and is not one of the family's switches. The word after a switch counts as that switch's file whatever it holds, and the Finder's "-psn_..." is skipped. For Posix and Mac, "--help" and "--version" count as known switches. installer.exe is different. It takes its words as the C runtime splits them, and a word that starts with "/" is a switch there too. It has no "--help" of its own. "--version" only means something when it stands alone. So for Family::Windows, the unknown word is any word starting with "-" or "/" that is not "-q" or "-s", with "--help", "/?", a bare "-" and a "--version" next to other words all counted. The header comment should say this as well.

I put the check in the shared function and do not give the installer a parser of its own. That way the tests can cover the rule directly, and the installer only has to report the word. The file after "-q" or "-s" stays exempt, so "-s -x.properties" and "-q -s /a.properties" still pass. The tricky part is making sure that "-q a /s" still reports "/s", and that "-Q" is unknown because matching is case-sensitive.

For the tests, I am adding a table-driven test for Windows that covers no words, plain words, the file exemption, a lone "--version", and each unknown form. I am also adding a loop over all three families that checks a word only holding a switch name: "--quiet" and "-qq" have to be reported, not taken as "-q". The installer's integration test can then check the exit status 1, the errors.log text and that the kit stays untouched.